Tests that check which characters a key press produces each write out their own PeekMessageA loop that also calls TranslateMessage. The shared queue-draining test helper cannot translate, so this loop is copied in several places. The helper should optionally translate messages as it drains, the way the main loop does, so those tests can use it too.

Right now DrainQueue in the test helper header pulls every message with PeekMessageA and PM_REMOVE and returns them in order, without translating any. TranslateMessagePostsCharacters and ShiftStaysDownWhileEitherSideIsHeld need TranslateMessage so that WM_CHAR appears. Each of them therefore has its own copy of the loop, and TranslateMessagePostsCharacters has it twice. I plan to give DrainQueue a bool parameter that defaults to false. Existing callers keep their current behaviour, and the tests that need translation pass true. I prefer this to adding a second helper, because the two loops differ by only one call.

Order matters here. Each message has to be pushed before TranslateMessage runs on it. The character that a key-down posts is then picked up by the next PeekMessageA, so it lands right after the key-down. That is the layout the tests rely on: seen[1] is the 'A' key-down and seen[2] is the WM_CHAR carrying 'A'. Both tests get shorter, and their assertions should still hold without any change.